The user-mode device code reads the driver's control replies as bare byte arrays with hand-counted sizes. It uses two bytes for the rate-range count and a two-byte URB settings reply indexed by position. The driver defines the same records separately, so nothing ties the two sides' layouts together. The user-mode side should use the same record definitions and sizes the driver uses. That keeps a layout change from silently mismatching the two sides.

Right now ReadRateList asks IOCTL_GET_SAMPLE_RATE_RANGES for a reply of `uint8_t countReply[2]` and reads the count with LoadU16. ReadFramesPerUrb and ReadUrbsInQueue each send IOCTL_GET_URB_SETTINGS into `uint8_t reply[2]` and return reply[0] or reply[1]. Those magic twos and indices duplicate the driver's UrbSettings layout and the rate block's count field by hand. The driver header is moving its packed user-mode records into shared halvex headers, ClientRecords.h and ControlRecords.h, and ControlRecords.h has UrbSettings and the rate-range constants. The device helpers around rate subranges and the set-rate and channel-name encoders are also being rebased on sizeof of those shared records. So this file should include halvex/ControlRecords.h as well and drop its own numbers.

For the count reply I size the buffer with Halvex::RateRangeCountBytes and keep LoadU16, so the byte-order handling does not change. For URB settings I read straight into a value-initialised Halvex::UrbSettings and return its FramesPerUrb or UrbsInQueue field. The record is packed, so sizeof is still 2. Passing &reply where the array name used to go is fine as long as IoControlFull takes a void pointer, which I should check. On failure both readers still return 0, and the lock guard stays as it is. A test should pin the wire bytes: UrbSettings byte 0 is frames per URB and byte 1 is URBs in queue, and the count field stays two bytes ahead of the subranges.